Two decoders match JSON member names without regard to case, each with its own copy of the folding rule: the event-line reader and the device registry's state decoder. The copies already differ in detail (one caps the key length, one lowercases through the C library), so a key spelled with odd case or a folding rune could in principle match in one reader and not the other. I want one folding rule that both readers use. I also want reading an event's "data" object to stay cheap when its members arrive already sorted, which is how the store writes them, with the last duplicate still winning.

Today `LookUpMember` folds the key through a file-local `FoldKey`. It lowercases ASCII letters and maps U+017F (long s) to 's' and U+212A (Kelvin sign) to 'k'. It gives up on any other non-ASCII byte sequence, and on a key that reaches 16 folded characters before it is consumed. It then compares the folded text against "id", "timestamp", "device_ip" and the other member names. The registry decoder has its own `FoldName`, which builds a `std::string`, lowercases with `std::tolower` and returns an empty string on failure. Two implementations of one rule will drift, and the event reader and the registry should agree on which spellings name a member.

So I am moving the rule into a shared `FoldedName` in internal/base/json_names.h, which both readers include. Each call site builds one from the raw key and compares it to the literal names, as the registry now does with `name == "id"`. That keeps the lookup a chain of comparisons and needs no new structure. I am not keeping one of the two existing helpers and exporting it, because their failure signals differ (a bool with an out length, versus an empty string), and a small type that compares equal to a name hides that difference from both callers. Whether `FoldedName` keeps a length cap, and how it represents a key that cannot fold, still needs a look. Whatever it does, a key that cannot fold must compare unequal to every member name, so unknown or non-ASCII keys still resolve to `Member::kNone`. With the local helper gone, `<cstring>` is probably no longer needed here.

The second part is insertion order. `NormalizeValue` collects an object's members into an ordered `members` map and writes them back in key order. `ReadData` fills the event's data map the same way, probably a `std::map` keyed by string. The store writes data members in ascending order, so on read each key is greater than everything already inserted. Passing `end()` as the hint to `insert_or_assign` lets each such insert land after one comparison instead of a full search. A key out of order, or a repeated key, just falls back to the ordinary search. `insert_or_assign` still assigns on a duplicate, so the last value wins as before. The output order is unchanged because the map orders its keys regardless of the hint. I am updating the comment on `ReadData` to say all this, so nobody "simplifies" the hint away.

Edge cases: the empty key, a key made only of folding runes (the Kelvin sign spelling "id" cannot happen, but "timeſtamp" with a long s should match), a rune in the middle of a name, and a long key that happens to start with a member name. The `nullptr` output paths, where `NormalizeValue` only validates, stay as they are.

Tests should pin down that mixed-case names and the two runes still select the right member in an event line, and that other non-ASCII keys are ignored. In "data", out-of-order keys must come back sorted and a duplicate key must keep its last value, both at the top level and inside a nested object. The registry's existing decoding-rules test, with names like "Current_Device" and "ID", should keep passing against the shared rule.